The display window is slow and wasteful when the firmware refreshes the screen often. A refresh from the firmware thread waits for a paint even when the display memory has not changed, and the whole window is redrawn each time. While a reading runs, its busy indicator refreshes on every round of its wait, so the firmware is held up and the UI thread keeps repainting. A refresh that changes nothing should return at once, without painting. A change should repaint only the rows that changed. A fast burst of refreshes should not repaint more than once per screen frame, and the window must still end up showing the final memory.

Today the firmware thread's LcdRefresh asks the UI thread for a paint and waits until it is done. The display window's paint draws the whole shown memory, with each display pixel scaled up to a block of window pixels. Its paint counter exists mainly so the tests can check this refresh handshake. Nothing checks whether the memory actually changed. So every refresh costs a full round trip to the UI thread and a full-window paint, and the firmware blocks for it. A busy indicator that refreshes on each round of a wait makes this worse, because most of those refreshes change nothing.

My plan is to have the window keep a copy of the memory its picture was made from, plus the picture itself, already scaled to device pixels. On the firmware side, a refresh first compares the memory against that copy. If they match, it returns without posting anything and without waiting. The copy is written on the UI thread and read on the firmware thread, so a mutex guards it. On the UI thread, taking a frame finds the rows that differ, redraws only those rows into the scaled picture, and adds their band to a dirty rectangle. That rectangle is repainted either at once or by a single-shot timer once a frame's time has passed since the last repaint. Painting then copies the cached picture without scaling it.

I considered slowing the firmware down so it refreshes less often, but that holds up the firmware, which is exactly the complaint. Relying on update() to coalesce paints would not fix the cost either: it does not bound the rate, and each paint would still rescale the whole frame. I will keep two counters. One counts frames that changed the picture, and the refresh handshake moves onto it. The other counts paints, which now lag frames and can merge several of them. The header also needs a flag so that only one request to paint is queued on the UI thread at a time.

Some edge cases need care. A stop request must still end a refresh that is waiting. The case where the firmware holds its lock while waiting, and Send Message needs that same lock, must still complete. A resize or a change in pixel ratio has to rebuild the scaled picture from the copy. The existing tests for these cases now have to write a byte to the display first; otherwise their refresh would change nothing and return without waiting at all. They should also count frames instead of paints.

The first new test spies on the window's paint events. It checks that five unchanged refreshes finish while the UI thread is not running its events, using SpinUntil with a shorter limit, which is why SpinUntil gains a limit argument. After those refreshes, the frame count must not move and no refresh may be left waiting. The test then sets the last bit of row 64 and checks three things: exactly one more frame, painted rectangles whose union is the row band QRect(0, 64, 240, 1), and pixel (239, 64) shown dark.

The second new test fires 200 changing refreshes. The paint count must stay within the elapsed time divided by FRAME_MS, plus two. After the burst, the window must show the memory as it stands, the grab must equal Frame(), and row 71 must hold the last byte written, 200.